The POSIX and Windows safe file writers each keep their own copy of the same bookkeeping: target, temporary path, cleanup, failure reason and flags. Each also has its own failure handling. Both should share one definition, so the two platforms cannot drift apart.

Today each system's `SafeFileWriter::State` holds the target, the temporary path, the signal cleanup id, the `ExistingFile` choice, the failed flag, `targetExists` and the `FileReason`. Both `Begin` functions call `Abandon`, reset `State`, and build an identical `refuse` lambda. `Reason()` and `TargetExists()` are defined twice with the same bodies. These fields only live in the opaque `State` because that was the one place to put them, not because they differ by system. I am moving them onto the class as private members, with private helpers to start over, to fail with a reason, and to forget the temporary file. `State` then keeps only what really differs: `fd` and `readableByOthers` on POSIX, and `handle` and `wideTemp` on Windows. I am not nesting a shared struct inside `State`, because members on the class let the common code be written once, probably in one shared source.

One edge case matters most. `s = State{}` no longer clears the moved fields, so starting over must reset `m_failed`, `m_targetExists`, `m_reason`, `m_target` and the temporary state itself. On Windows the cleanup points into `wideTemp`, so forgetting the temporary must remove the cleanup before that string changes. Every other use of these fields in both systems' files, such as writing, committing and abandoning, still needs a look. Tests should pin down three things: a second `Begin` after a refused one leaves `TargetExists` and `Reason` fresh, `Keep` on an existing target reports `Exists`, and abandoning leaves no temporary file behind.